Searching a large data set tests every row one at a time on a single thread, so new and narrowing searches are slow on multi-core machines. Sorting already splits its key reading across the job's threads. Searches should spread row testing across those threads the same way, and the lists and hit flags should come out exactly as a single-threaded search would leave them.

Today ReadSortKeys works out its own chunking. It takes count / kLeastEntriesPerChunk and clamps it between 1 and WorkThreads() * kChunksPerThread. A bound lambda then gives chunk c the entries from count*c/chunks up to, but not including, count*(c+1)/chunks. The search job now needs exactly the same cutting for rows. Copying that arithmetic into the search file would let the two drift apart, so I'm moving it into the work-chunks header as a small class next to RunChunks. It holds one more precomputed bound than there are ranges, gives Count, Begin and End per range, and keeps the ranges in item order. The ranges-per-thread constant moves into the platform source, and the sort file drops kChunksPerThread.

The class has edge cases to handle. When count is below the minimum, or is zero, there must still be one range. The minimum per range is taken as at least 1, so the division never divides by zero. The header needs cstddef and vector. A test should check that searching in chunks yields the same lists and hit flags as a single-threaded search, for new and for narrowing searches.